Print Selected cannot include the computation worksheet. Whatever the dialog offers beyond the six forms never reaches the print run, so users cannot get the worksheet explaining the printed figures. Separately, a return opened read-only looks the same in the window title as an editable one, which is misleading.

Today FilePrintSelectedExecute takes the FormSelection from the dialog and unpacks it into the six-bool PrintSelected (BalanceSheet, SchedBCD, Form200F, MinMax, SchedA, Form200). Any other choice is silently dropped, including the worksheet checkbox the dialog is gaining. I could add a seventh bool, but the parameter order already differs from the struct's field order, and each new option would mean widening that signature again. Passing the whole FormSelection to the new PrintSelected overload avoids both problems. The bool overload stays for other callers and forwards to the new one. The run test covers the page order: the chosen forms in Print Selected's order, then only worksheet pages to the end.

In UpdateTitle I append " (read-only)" to the file name when ReadOnlyReturn is set. I do this after the "[*]" escaping, so the suffix sits before the modified mark and the dash. It is probably worth checking that the title is refreshed whenever that flag changes.